The standings tab can only show each league split into its divisions, so nobody can see at a glance who is in the wild-card race or how far out they are. Add a Division | Wild Card switch. The wild-card side shows each league's division leaders and its wild-card contenders, with games behind the wild-card cutoff, a line under the last club holding a spot, and clinch marks with a legend. The chosen side should be remembered for later windows.

Right now setStandings takes the records and the favourite team id. fillSection builds one table per division for a league, with a GB column. There is nowhere to ask for a wild-card view and nothing to switch with. Two approaches look possible. I could let the view keep the mode itself, or build a second widget. The menu already re-feeds the view from the view model on every update, though, so the cleaner way is to keep the mode as a preference in the view model. I'll pass it in as a bool wildCard on setStandings, with a default of false so existing callers keep working, and thread it through fillSection. The switch itself only emits wildCardChosen and does not change the view. The menu stores the choice through setStandingsShowsWildCard and then re-renders. That round trip also makes the choice persist across windows.

The header needs pointers to the two segment buttons and to a clinch legend label. It also needs a forward declaration of QAbstractButton. In wild-card mode, a league with no leaders or no contenders should simply drop that table. The tests should pin these down:
- the titles "Leaders" and "Wild Card"
- the GB header reading WCGB
- "+5.0" for the leading wild-card contender
- the line under the third contender and no other row
- the "z" clinch mark and the legend text
- that the division tables are gone in wild-card mode and come back in division mode
- that clicking divisionMode emits false